When an event file can't be written, the race-day window shows the writer's raw error text instead of the message in the window's language. Creating an event and saving a recorded change should both show the error the way other file dialogs do, so users can read why saving failed.

RaceDayWindow::createEvent and saveRecorded both call WriteEvent and, when it fails, pass written.error to prompter_.message. In saveRecorded it goes into the "%1 was not saved, so it is not recorded: %2" text. That field is the writer's own message, not the text meant for the window's language. WriteOutcome now has shownError() for the displayed form, and the other dialogs, the CLI commands and SyncEventRuns are moving to it. I switch both message calls to written.shownError(). I keep .error untouched because other code, such as EventRunsOutcome, still copies it as the stored error.

Nothing else in this window changes. The ok checks, the return values, openEvent on success and the event_ assignment stay as they are. A test should make WriteEvent fail, for example on an unwritable path. It should then check that the prompt shows the shownError() text for both creating and saving, with the "was not saved" prefix kept in the save case.